When `rack download` runs racks on several ports at once and the device needs a download password, the `--password` given to the command does not reach every rack's run. It should apply to each rack, so a password-protected multi-port download succeeds.

In RunRackOnPorts each port that needs its own session gets a fresh core (r->own), and r->core is pointed at it. That new core starts with default state, so the downloadAllowed flag that the command-level session set after checking `--password` stays unset there. Racks running on the extra ports probably refuse the download as if no password were given. The direct fix is to copy core.Data().state.downloadAllowed into each per-port core right after it is created. This means the password is checked once and the result is carried over, not re-prompted or re-verified per rack. Copying the whole state could bring in things that must stay per-port, so only this flag goes across.

In the existing OneRackRunPerPortAtOnce test, I set a password with `password set 12`. Then I run `rack download --yes --json --slots 1 --password 12` across the near port and the far RFC2217 port and expect exit code 0. The run has to finish before the folder is removed.